The Event Alerts node under the task defaults page of the Preferences dialog is an empty panel. Users cannot set the program-wide alert defaults there. These cover dialogs, balloons, sounds and e-mail for start, file, disk span, error, warning and finish. The page's load and store do nothing. The panel should edit these defaults like a task's alerts do. Changes should be committed only on OK, and e-mail tests should use the saved e-mail settings.

Right now PrefsDefaultsPage builds a tree of nodes and a stacked set of empty panels, and its load() and store() are empty. The program-wide alert values live as global settings, named "Events" plus the run mode, the event and the item. Nothing reads them into the dialog or writes them back, so the Event Alerts node shows nothing. The task properties already have an alerts editor that works on a TEventAlertValues set. I plan to reuse it with the "TaskEvents" name prefix rather than build a second form. The QV_TASK_ALERTS table lets me gather the globals into one value set and scatter them back with a pair of macro expansions. That avoids listing every field by hand. store() starts from the current globals, lets the editor overwrite what it manages, then writes them back. Loading also gives the editor the stored EmailTo address as its default recipient.

The test-send button should use the e-mail settings as saved, not the unconfirmed edits on the e-mail panel. The "e-mail settings" link should simply jump to the EmailNode. The form probably needs to be larger to fit the editor. I may also move the initial focus to each page's first control.

The existing test checks that every control name resolves exactly once in TPrefsForm. I'll extend it with the editor's names. These are the combo and scroll box and the finish log checkbox and settings label. Each of the six events gets its dialog, balloon and sound checkboxes and its sound edit. Every event except File also gets the e-mail use checkbox, edit and test button. The test should fail on a duplicate name or a missing one.